The run no longer keeps one shared context that every stage reads and writes. Each stage now takes what the stage before it made. The test fixture that drives a whole run still builds such a context and opens the picture into it for single-stage tests, so it no longer fits the run.

The fixture should also record a finished run the way the windows show it: the completion text together with the lines the window lists under it. The run's notices should still be kept apart.

Today the fixture holds a `RunContext` built from the host and the options. Its `openPicture` helper opens the chosen picture with `BufferedFile::openForReading`, passing `options.faults`, and stores the file in `context.picture`. Single-stage tests then call stages against it. In `makemap` the fixture copies each notice into `host.notices` and pushes `outcome.colourCounts` into `host.counts` when there are any. It hands a refusal to `host.message`, hiding progress unless the run never started. It calls `showCompletion` with only the completion text.

The stages now take explicit pieces such as `GridWriter`, `Progress` and the folder, and the context header goes away. The fixture's context member and `openPicture` have to go with it. Tests of single stages will have to build the inputs each stage asks for; those tests still need a look. For the completion, I'd rather not put the window's lines together by hand in the fixture. I'll pass the outcome through the same helper the front ends use, asking for the window's flavour of lines, so the tests see exactly what a user sees. Since the colour counts are probably part of those lines now, the separate push into `host.counts` can go. The recording host's `showCompletion` probably has to accept the lines, and that needs checking. Appending the notices in one `insert` keeps them in order.

Tests should pin down that a finished run records its completion text together with the window's lines. Notices should still arrive in order and apart from those lines. A refusal should give a message box, and progress should be hidden only when the run had started.